The explorer window's status line and heatmap legend mislead. After I change the threshold or the occurrence count, the result in memory is redrawn, yet the status line still says "swept in N s" with the old sweep's time, as if a query had just run. The heatmap legend always shows the baseline's gained and lost colours, even when no baseline is kept, and has no key for a plainly caught cell. A successful CSV, chart or report export says nothing, so I can't tell where the file went. The status line should say what its time measured, the legend should match what is on screen, and every export should name the file it wrote.

Today `showSummary` always formats the sweep time from `m_controller->lastSweepMs()` as seconds with one decimal, under "swept in %4 s". That number only means something right after a query. When `spinThreshold` or `spinOccurrences` changes, the window redraws from the result it already holds, and the status line repeats the stale sweep time. That invites the reading that the change cost a full query. I want the line to tell the two cases apart: "queried in 4.8 s" after a sweep, "redrawn from memory in 12 ms" after a local redraw. A redraw takes milliseconds and a sweep takes seconds, so each should be shown in its own unit. Below 1000 ms I show whole milliseconds, otherwise seconds with one decimal.

To know which case applies, I add a `QElapsedTimer m_redrawClock` to the window. The threshold lambda starts it before calling `changeThreshold`, and `redrawForOccurrences` starts it too. `showResult`, the path a finished sweep takes, invalidates it before `drawShown`. `showSummary` then picks redraw timing when the clock is valid and query timing otherwise. I could have asked the controller to report how it answered. But the window is what knows that the user only nudged a spin box, and a timer says that with the least plumbing. One thing still needs a look: whether `changeThreshold` ever re-runs a query and lands in `showResult`. If it does, the invalidation there correctly turns the line back to "queried".

The legend is a local `QLabel` built once from the four baseline-oriented swatches. I make it a member, `lblHeatmapLegend`, with object name "heatmapLegend". Its text is refreshed in `compareWithBaseline`, which already runs whenever the baseline or the shown ladder changes. With no baseline, it shows caught, one sample short, and too few samples (hatched). With a baseline kept, a second line adds gained and lost. The label text must be set before the early return on "No baseline kept." so that the no-baseline case also gets its legend. I should also check that `compareWithBaseline` runs on the first draw, or the label stays empty until then. The swatch helper moves from this file's anonymous namespace into `ExplorerText` as `swatch`, next to `heatmapLegend` and `timingText`. The tuning panel's legend then calls it from there, and the strings can be tested without a window.

For exports, `exportCsvAsked`, `exportChartAsked` and `exportReportAsked` only called `setStatus(failure, true)` on error. I route all three through a small `showExport(written, what, path, failure)`. On success it sets "CSV written to …", "Chart written to …" or "Report written to …" as a normal status. On failure it shows the failure as an error, as before. A cancelled dialog, meaning an empty path, still leaves the status alone for CSV and chart. The report path keeps its own suffix handling before it writes.

The header needs `QElapsedTimer`, the new member, the label pointer and the `showExport` declaration. `ExplorerText`'s header gains `QColor`, the `Timing` enum and the new functions. Its source now depends on `HeatmapDelegate`'s colours.

Tests should pin down three things. First, the legend's plain text, read through `QTextDocument` from the label found by object name, with and without a kept baseline. Second, that the status line says "queried" after a run and "redrawn from memory" after a threshold or occurrence change, matched by a pattern rather than an exact time. Third, that each export action writes a file starting with the right bytes and names that path in the status line. The existing report-format test becomes a data-driven test over the report, CSV and PNG-chart actions.